Logged rows keep the value, unit and verdict, but not the high and low limits that produced the verdict. Once the limits change, nobody can tell which bounds an earlier "pass" or "fail" was judged against. Each logged row should carry its own limits, and it should keep them when the log is restored.

In RecordLogger::AppendReading I build a row from the MeterReading: value and unit text, JudgeText in the Auto column, fullTime and a Range parsed from AutoText. Nothing from the limits reaches the row. The reading now carries HighLimitSi and LowLimitSi as optionals. They are set only when a verdict is not Unchanged, so they describe the last verdict. Copying them into row.limits at append time freezes them for that row. Later limit changes then leave earlier rows alone. The only thing the pager gets from a row is the chart value, and the pager has no idea what the limits were.

The restore path in RecordLogger::restore rebuilds rows field by field, so it needs rows.limits(i) too. Otherwise restored rows silently lose their limits. Before any verdict both optionals are empty, so the first row carries empty limits rather than a guess. The RecordTable type needs a Limits member that compares equal, and the recovery code probably needs a look for how limits get persisted in the journal. A test should log readings with no limits, then with limits, then with one limit changed. Each row must keep the pair it was logged with.